When a test asks for the geometry of the program's own window (no title given), the lookup can report the display's root window instead of the program's window. Any check that the main window fills the screen then proves nothing. The lookup should return only a visible window that belongs to the program.

WindowGeometry, when given an empty title, runs xdotool search with --onlyvisible, --pid of the running program and --name "". It keeps polling for up to sixty seconds until the search succeeds. Without asking xdotool to require every condition, a window can qualify on the empty name alone, and the display's own root window matches that. The "first window found" can then be the root window, whose geometry is the whole screen. This matters more now: the program no longer relies on the frame's OS window opening full screen. It shows the main window itself with show command 3 from OnMainWindowReady, so a test of that window's size must really measure the program's window.

Adding --all to the pid search makes every condition apply together. The root window no longer matches, and the loop keeps waiting for the program's own visible window. The search by exact title stays as it is. I'll also update the comment so it gives the reason. A test should confirm that the geometry returned belongs to the program's window, and that the window fills the screen once it is shown.